Two lifecycle gaps in the OPC client need closing. First, after a server asks us to shut down (the request may arrive on another thread), GetServerState still asks the server for its status. A departing server may still answer "running", so callers get a misleading result. It should fail, log "Unable to get server state", leave the caller's value unchanged, and work again after a reconnect. Second, the shutdown callback object dies with the client. A server whose process has died cannot be unadvised and keeps its reference. A late shutdown call then reaches freed memory. The callback object must outlive the client for as long as anyone holds it.

Today the engine embeds its shutdown sink by value (`shutdownSink` is a plain `COPCShutdownImpl` member), and the existing test accepts `sink.Release()` returning 0. That count means nothing, because the object's lifetime is the engine's. That holds only as long as every holder lets go before the engine does. When the server's process is gone, the connection point's Unadvise fails with something like RPC_E_DISCONNECTED. The server side keeps its reference, and COM may keep a stub for the sink too. When the client is destroyed, those holders point into freed memory. A shutdown notification arriving during or after destruction then calls into nothing.

The fix is to make the sink a separately allocated, reference-counted object that the engine only holds. The engine keeps one reference. Disconnect and destruction drop it, and the object lives until the last outside reference goes. So `shutdownSink` becomes a smart pointer. Callers write `shutdownSink->Advise(...)`, and the QueryInterface test dereferences `.get()`. A Release right after a QueryInterface now returns 1, "the engine's own reference". One alternative is to keep the member and just refuse late calls with a flag. That doesn't help, because the flag would live in the same freed memory. The sink must also stop touching the engine once the engine is gone. The engine has to detach it, probably under a lock, so a racing OnShutdown either finishes before detachment or sees no engine. I also want COM to let go of any stub it made for the sink when the client goes. Disconnecting the object's external connections during teardown should do that, so a stale marshaled reference can no longer be unmarshaled.

The new test pins all of this down. The fake fails Unadvise, and the test marshals the sink in-process to create a stub. It fires a shutdown from another thread while `DestroyClient` runs, and fires another after destruction. It expects CoUnmarshalInterface on the saved stream to fail. The fake should still hold exactly one client reference, and dropping the fake's sinks must free the object cleanly. The test has to be safe under a sanitizer or a debug heap, since a use-after-free is the failure it watches for.

The second gap is GetServerState. The shutdown request only clears the connected flag, on purpose, because it arrives on a foreign thread. But GetServerState apparently still calls the server's GetStatus. I want it to check the connected flag first and return E_FAIL without any call. It should log "ERR: Unable to get server state" and leave the output untouched. The test sets the state to OPC_STATUS_TEST beforehand and checks it afterward. It compares GetStatus call counts before and after. It also checks the log ordering: the new line falls between the ReadValue error and "Already Connected".

As an edge case, after the shutdown the client is still half-connected until Disconnect. A second Connect is refused with "Already Connected". After Disconnect and a fresh ConnectLocal, GetServerState must succeed again and report OPC_STATUS_RUNNING, proving the check follows the flag rather than latching.

Beyond this file, the engine header and its source need the pointer ownership. The fake needs a configurable Unadvise result, a thread-driven shutdown sender, a held-reference count and a way to drop its sinks. The test file needs `<thread>` for the racing sender.